When the `read` command saves a configuration into a folder that takes no new files, such as one marked immutable, the write cannot use the usual replace-by-rename, and today it likely fails outright. Users want the file written in place instead, with a clear message saying so. The bytes must still come out exactly right, so that a locked-down location keeps working.

The `read` command normally writes the table atomically: it probably creates a temporary file beside the target and renames it over the target. That cannot work when the folder refuses new entries, as with an immutable directory, even though the existing file may still be writable. I plan a fallback for that case. The file is rewritten in place, and after "Konfiguracja odczytana!" a second line is printed: "Zapisano w miejscu: folder nie pozwala na bezpieczną zamianę pliku." This tells the user that the safe swap was skipped. I prefer this to failing or moving the temp file into some other folder, because a rename across folders would not be atomic either. The in-place path has to truncate properly. The test file starts as 10000 'x' bytes, which is probably longer than the real output, so a leftover tail would show up.

For the test I reuse the `ImmutableFolder` helper and skip when the flag cannot be set, because only root can set the flag. I point XDG_CACHE_HOME into the test directory, since the tool probably writes something to the cache and that must not touch the real home. The test pins down three things: exit status 0, the exact stdout, and file bytes identical to the earlier `written` file.